The fault-injection sweep test has grown wordy. The struct of shim counts spreads four fields over four lines. The check that no ".part" file is left tallies a counter before comparing it. The reference run sits in its own scoped block. Four separate assertions guard the counts, and two comments say nearly the same thing. I want this file, and the raw libharu tests next to it, made shorter and easier to read. They must test exactly what they test now: the same runs, the same fault points and the same pass/fail conditions.

The sweep first makes one undisturbed run under SOURCE_DATE_EPOCH and keeps the resulting listing.pdf as `s.reference`. It then asks the shim for counts: allocations per thread (main, drawing, compressor), the allocation at which the save begins, and the number of writes. From those counts it plans failing runs. `allocations` loops over the chosen N and over the modes "on" and "once". For each pair it builds the environment for the shim and calls `run`. After every run, `run` checks that no ".part" file is left in the work directory and classifies the outcome. Runs the console reports as skipped, such as "FILE NOT FOUND" or "links: memory ran short", are treated as passed over.

None of this logic needs to change. The bulk comes from form. `Counts` can hold all its fields on one line with the same zero defaults. The reference run does not need a scoped block that binds `Workspace& w`. I can set `s.w.environment` directly, assert on the status of `s.w.run(s.args)`, and read the reference file afterwards. The only thing that block kept alive was the `RunResult`, and nothing uses it after the status check. It also fed the console to the failure message, which I drop along with the block, so that message gets less detailed.

I can fold the four `ASSERT_GT` checks on `c.thread[0]`, `c.thread[1]`, `c.thread[2]` and `c.saveAt` into one `ASSERT_TRUE` over their conjunction. The condition is the same: each must be nonzero. I lose the message that says which one failed. One message saying the shim missed a thread or the save points to the same place to look, so I accept that for the shorter form. The `.part` tally can become one `EXPECT_EQ` per directory entry, checking that `find(".part")` is `npos`. An empty directory still passes. An offending file now fails with its own entry, which is no worse than a bare count and arguably clearer. The two comments in `run` about skipped files merge into one that covers searches, loads and links.

In `allocations` the outer braces go, since the inner `for` is a single statement. I put the first two environment pairs on one line. The order of the env entries stays the same, and so does the conditional `MERVIK_FAULT_CALLER` entry. The order matters only for the trace string, which lists the entries in order, so keeping it keeps the traces identical.

The raw libharu test file gets the same treatment. `content` can read the memory stream buffer by buffer straight into a string. That drops the `joined` helper and the vector of `PageCompressor::Chunk`, so `<vector>` is no longer needed there. The one caller that joins `contentToDeflate` chunks can append them inline. `saved` and the link checks in `crossReference` can combine several expectations into one comparison while testing the same conditions.

There is no new behaviour to test. The check is that the sweeps still plan the same samples from the same counts and still pass. The raw tests should still fail if the content bytes, the link counts or the link text change.